The live dashboard keeps tripmeter.ini saved through its own saver that watches every trip step, separate from the plug-in's autosave. Meters should be kept saved by the plug-in's own rules, and still be saved periodically when a driver's trezik.ini turns autosave off.

Today RunLiveLoop takes a MeterSaver in LoopParts. The loop sends "updateini" whenever the saver's SaveDue says so. LiveSession hands that saver to a ScopedTripObserver so it hears each tick's step. That is a second, host-side judgement of when the meters need saving, kept beside the plug-in's own. I want to drop it. When trezik.ini is missing, the data folder should write one with autosave set, so the plug-in saves by itself. When the driver's trezik.ini sets no autosave, it is left untouched. The loop then counts ticks up to save_every_ticks, and a value of 0 means the plug-in handles saving.

When the count is reached, the counter resets, and updateini is sent only if MetersChangedSinceFile reports a change. That check uses the plug-in's own test, so no observer is needed. It returns false when no Form1 exists. The counter resets even when nothing changed. Run passes kAutosaveSeconds as the tick count when the plug-in does not autosave, and 0 when it does. Under speedup a tick is probably not a second, and that needs a look.

Tests should pin down several things. With 0, no updateini is ever sent. With N, updateini is sent on every Nth tick only when the meters changed. A new folder gains trezik.ini with the autosave line. An existing trezik.ini is never rewritten.